When the look-ahead loader is on, the glyph worker builds its own FreeType back end from scratch. That starts fontconfig a second time and maps the font files again, even though the startup worker has just done the same work for the player. As a result, the worker is often still busy finding fonts when the first scene's text is due, so those glyphs are not ready in time. The worker should reuse the font files the startup already found and mapped. It should also fail in the same way the startup does when fonts cannot be started.

Today `InstalledFonts` runs `StartFreeType` asynchronously. That function builds a `FreeTypeRasteriser`, preloads the two default Gothic faces and builds the CP932 table, and the resulting back end is later taken by the player thread alone. Separately, `PlayerFonts::Ahead` keeps a `test_fonts_` flag. When the flag is off, it gives `GlyphAhead` a maker that calls `FreeTypeRasteriser()` with no arguments. That default constructor brings up its own fontconfig locator and resolution map, and every face it opens maps its file anew. So the glyph worker repeats the whole font discovery the startup just paid for, and the first page's glyphs wait behind it.

The rasteriser now draws from a shared `FontFiles`. It can be built from an existing one through `FreeTypeRasteriser(std::shared_ptr<FontFiles>)`, and `Files()` exposes its own. Only that file layer should cross threads. The startup's rasteriser has to stay the player thread's alone, because its faces and font caches are not meant to be shared. A second rasteriser on the worker over the same `FontFiles` keeps each thread with its own FreeType state while the lookup and the mapped bytes are done once. Waiting on `starting_` will not work either: that future delivers the rasteriser itself, which belongs to the player thread, and it only completes after the CP932 table is built.

My plan is to give `StartFreeType` a `std::promise<std::shared_ptr<FontFiles>>&` and set it from `fonts->Files()` right after the default faces are preloaded. That way the worker can start as soon as the files it needs are known, without waiting for the character table. If construction or preloading throws, the catch sets the exception on the promise and rethrows. Both sides then see the same failure: the player through `starting_` and its logged-once path, and the worker when it calls `get()`. `InstalledFonts` keeps the promise plus a `shared_future` made from it. `WorkersMaker` returns a lambda that copies that shared future and calls `files.get()` on the worker thread. That call blocks until the start has published the files, which is the wait we want, and it does not hold up the player thread.

Member order matters here. `files_found_` and `files_` must be declared before `starting_`. That way they exist before the async task that writes to the promise is launched. Members are destroyed in reverse order, so `starting_` goes before them, and since it comes from `std::async` its destructor waits for the task to finish. The promise therefore outlives every write to it. I'll note this next to the members so nobody reorders them.

`PlayerFonts` drops `test_fonts_` and stores a `workers_fonts_` maker, built in the constructor. For test fonts the maker creates a `TestFontRasteriser`. For installed fonts it comes from `InstalledFonts::WorkersMaker()`, taken before the `unique_ptr` is moved into `rasteriser_`. `Ahead()` then just passes `workers_fonts_` to `GlyphAhead`. The header comment should say the worker opens the files the start found. How `GlyphAhead` reacts when its maker throws still needs a look. It probably degrades the way it does without fonts, and that behaviour should not change. Sharing `FontFiles` across threads also relies on its `Map` being safe to call from both threads, which the new constructor's comment promises.

For tests, the installed-fonts equality test in the glyph-ahead tests should run twice. Once with a worker that finds its files itself, and once with a maker built from `fonts.Files()` of the cache's own rasteriser, as the player's worker now does. Both must give the same glyphs as the cache renders itself. That pins down that sharing the file layer does not change any output. It is skipped where the IPA fonts are missing.